A model file's camera animation never plays: the camera's clip stays null and its playback leaves the camera where the frame's reset put it. Loading a file with a camera clip should animate the camera. The clip should outlive the model that brought it, and a later file without one should leave it in place.

Today the camera holds a raw, non-owning CameraClip pointer that nothing ever sets, and CCamera::PlayClip does not play anything. The clip is produced during import, which runs on the load thread. The camera is driven on the window thread, so the load thread must not write to it directly. I give the root CModelNode a shared_ptr cameraClip that the load thread fills. CScene::AcceptLoadedModel then moves it into camera->clip on the window thread, and only when the model has a clip and a camera exists.

I use shared ownership rather than keeping the animation subsystem as owner. The camera keeps "the clip of the last model file that had one" after that model is replaced, and a raw pointer would dangle. A forward declaration of CameraClip is enough in the node's header, because shared_ptr captures its deleter where it is constructed. In the same header I drop OnTextureFileChanged from the node and note that textures now load once for all mesh objects. I still need to check any remaining callers of OnTextureFileChanged.

Tests should pin down three things. After accepting a file with a camera clip, the camera holds that clip and the model's staged pointer is empty. A following file without a clip leaves the camera's clip unchanged. The played pose also moves the eye.